The simulated serial lines lose received characters or run their transmitters dry whenever the host is slow to schedule the adapter's interrupt thread. Today the only fix is to slow every line, for example to a quarter of real time. What is wanted is real-time lines where machine time may fall behind the wall clock, up to a limit, so that a busy host does not make the driver look faulty. The limit should be settable per machine in the registry as "LagLimitMs", with a sane default and an upper bound.

Machine::Build already reads per-machine values from kMachineKey, such as the line-time scale applied through SetCharTimeScale. The UART and timer models are moving to a shared LineClock whose time can hold at a device's deadline up to a lag limit, so Build now has to configure that limit. I read a dword "LagLimitMs" and, when it is absent, fall back to LineClock::kDefaultLagLimit converted to milliseconds. That keeps the default defined once, in the clock, instead of repeating 20 here. A value of 0 means pure wall clock, so host stalls show up as overruns. I reject anything above kMaxLagLimitMs (10000) and report it through *error, the same way other bad machine values fail the build, so a typo can't let machine time drift without bound.

The value is passed as LineClock::Ps multiplied by kMillisecond, widened first so the product can't overflow. Tests should check three things: a value over 10000 fails Build with that message, 0 is accepted, and the e2e tests' 1000 ms setting reaches the shared clock.